The serial terminal action in the additional functions area does nothing when a camera is chosen. Choosing it should open the serial terminal dialog for that camera, so users can reach the camera's serial interface from there and not have a dead control.

Today the static hook `AdditionalFunctions::runSerialTerminal` defaults to a lambda that ignores its `CameraEntry*` and returns. Any caller of the hook therefore gets no effect, because the serial dialog is never wired in. The terminal already exists as a dialog that takes a parent window and a camera entry. My plan is to include its header, DlgSerial.h, and make the default hook call `ShowSerialTerminal` with `wxGetActiveWindow()` as parent and the dereferenced entry. I keep the default a `std::function` so tests or other callers can still swap it out. I use the active window because the lambda has no parent of its own.

One edge case is a null entry, which has to do nothing and must not be dereferenced. I also need to confirm that `ShowSerialTerminal` is declared in that header with this signature. Alongside this, the serial dialog now takes the broadcast COM port from a shared `ReadBroadcastComport` declared in ComPortPanel.h, not from its local helper. I should check that its 255 fallback still holds there. A test should pin down that a null entry is a no-op and that a valid entry reaches the terminal call.